When I open a KPR file that has an ERR column and save it as DAT, the save goes through silently, but the per-datum errors are dropped because DAT has no place for them. Reopening the DAT file gives different errors with no hint why. The save should still be made, and the user should be told plainly that the errors were not kept, what errors the file will open with, and that saving as KPR keeps them.

Right now `AppModel::saveData` picks the format from the extension: ".dat" in any case goes to `survey.writeDAT`, and anything else goes to `writeKPR`. Nothing looks at whether the survey came with its own errors, so a KPR with an ERR column loses them without a word. Refusing the save or forcing KPR would overrule an explicit choice of path and extension, which the existing test insists is honoured exactly. So I keep writing the DAT file and then, if `survey.sourceIncludesError` is true, set `error` with a message. It names the file and the number of data, and says the file will reopen with errors of `settings().errorFloor` percent of each value. I print that floor with "%g" through `snprintf`, which needs `<cstdio>`, so a floor of 1 shows as "1" rather than "1.000000". `sourceIncludesError` is optional, and I treat an unset value as false so a survey that is probably built in memory does not warn.

The test has to cover both sides. A KPR with errors saved as DAT must warn with the exact text. The same KPR saved as KPR must not warn, and neither must a plain DAT saved as DAT. In every case the file must exist at the chosen path and read back with the same number of measurements, which shows the warning does not stop the save. The expected "1 %" depends on the fixture's default error floor being 1, which is probably the case but needs a look. Clearing `error` before each case keeps one case's message from leaking into the next.